Fade, crossfade, water and strudel transitions only work on the display. On a real-time layer they are refused at setup, while other effects such as stretch, reveal and dissolve are gaining layer support. These four should also run on a layer: the layer's own picture and plane fade or ripple in over whatever lies beneath, and a reverse run hides the layer. Jumping straight to a frame should give the same picture as playing up to it, and the next step should carry on from there. This matters because these are among the most common transitions on layers.

Today each of the four step functions starts phase 0 with qxFXDisplayOnly, which keeps them to the display. Every frame is built in work bitmaps against fx->oldImage and then painted whole. Fade tints the source into d->tinted and composes it over the old picture when there is a mask or alpha. Crossfade mixes old and new, or hands the adapter a final picture. Water and strudel lock newImage, oldImage and d->work and run the displacement kernel with oldImage as the blend. None of this has a way to write into a layer. A layer has no old picture to blend with anyway: what lies below is the compositor's business, so the effect has to be expressed through the layer's alpha plane.

My approach is to skip the display-only guard when fx->realtime is set. Setup then prepares a private alpha plane built from the new mask and alpha, which the now-extended qxFXInitFill, qxFXInitComposite and qxFXInitAlphaPair produce. Each frame scales or transforms that plane into the layer's plane, which qxFXLayerPlanes fetches. Crossfade becomes a qxScaleAlpha at fx->level after the new picture has been copied in at init. Fade has two halves. In one, the layer holds the flat colour and its plane is scaled by shade. In the other, the layer holds the new picture tinted toward the colour, at full alpha. Which half applies depends on the effect, on reverse and on which side of 256 v lies. Both halves set the picture and the plane, so a frame drawn out of order still looks right. When fx->layerTransformed is set, I keep the plane at 255 and leave the opacity to the driver's show, as the other realtime effects do.

For water and strudel I want one kernel call site, not two copies of the nested locks. A runKernel helper takes a destination and an optional layer alpha. With no layer alpha it blends against oldImage as before. With a layer alpha it leaves blend null and instead fills sourceAlpha, destAlpha and reverse in the displace record, and it checks that both planes have bytes and are at least the effect's size. This presumes the kernels honour those record fields, which I still need to confirm. A displaceTarget helper picks between the work bitmap and the alpha pair at setup. On the last frame a forward run composes the new picture and scales the private plane into the layer plane at 255, while a reverse run clears the layer plane to zero.

On seeks: fade advanced d->level only in phase 1, so after a phase-2 draw the next played frame restarted from stale state. I now advance level and source after every drawn frame. Crossfade re-inits the composite in phase 2, which is harmless off realtime because the helper returns 0 there. fx->frames must be set before the early realtime returns, so I compute it first in both fade and crossfade.

There are some edge cases. At depths other than 2 or 4 bytes per pixel, the kernel does not run and the layer keeps its picture until the last frame, matching the display behaviour. A missing layer plane gives ERR_NOLAYERS. For fade, the non-realtime branch has to keep its old output exactly. Cleanup for these effects probably needs to free the new private alpha field in FadeData, CrossfadeData and DisplaceData, and the new headers for qxRectFill and the plane helpers must be included.

Tests should check several things. The frame counts should be the same with and without realtime. Seeking to frame N and then stepping should match playing straight through. A reverse run of water or strudel should end with the layer plane at zero. A forward crossfade should end with the plane equal to the new alpha. A transformed layer should keep its plane at 255 while fx->level still moves. The display path should stay pixel-identical to before.